Reading tags for a large song list, or filling the list's size column, is slow. Every tag decode builds a new text decoder for the ANSI code page, and every listed file is checked by its own separate lookups. The work should stay as it is but run much faster for thousands of entries, because users wait on these lists.

Right now AnsiCodec::decode builds a fresh QStringDecoder from name_ on every call. Tags hold only a few bytes each but are read by the thousand, so setting up the decoder costs far more than decoding. I'll keep one decoder per code page name in a thread_local map, built on first use. Keeping it per thread means no locking. Because decoders carry state from one call to the next, I'll call resetState before handing one out, so a truncated multibyte sequence from one tag can't leak into the next. I'm tempted to cache encoders the same way, but a reset encoder no longer reports characters it lacks, so encode keeps building a fresh one. usableCodePage currently tests validity with a throwaway QStringEncoder. It can ask the cached decoder instead, which also warms the cache. A test should decode two strings in a row after an incomplete trailing byte and check the second comes out clean. It should also check an unknown page still falls back to 1252.

The song list adds the same kind of cost for files. AddSongListItem calls exists and then size, and each call resolves the host path and stats the file again. Every check also queries statfs for FAT. I'll add a helper that stats once and hands back the status, so a single lookup gives both visibility and size. It will also cache the FAT answer per st_dev, per thread.